The shop editor's main window has several rough edges. Scrolling the mouse wheel over the form can change an item or shop-type pick that the user never touched. A dropped or opened file whose name is not valid UTF-8 opens the wrong file, or none. A message naming a long file without spaces is cut off at the box's edge. The etched rule under the shop type ignores the colour theme. An error during a scroll-bar press or drag is held back until release, or leaves the bar repeating. These need fixing so that edits stay deliberate and messages stay readable.

At present the item and type lists are plain combo boxes under a thin PickList subclass, so Qt's default wheel handling applies. Any wheel turn over a closed list changes its pick, whether or not the list has focus. For a shop editor that is an unwanted edit made just by scrolling the window. I will give PickList a StrongFocus policy so that it does not take focus from the wheel, and override wheelEvent. The override passes the event on only when hasFocus() is true, and otherwise ignores it so that it goes to the parent. I prefer this to turning off wheel picks entirely, because a user who has clicked or tabbed into a list still expects the wheel to step through it.

openImage takes a QString and turns it into an absolute path with QFileInfo. dropEvent gets that string from QUrl::toLocalFile(). Both steps decode the name to text. A file name whose bytes are not valid UTF-8 then becomes a different name, so the controller opens another file or fails. I will change openImage to take a QByteArray holding the name's bytes as the system uses them, and pass it on as a std::string. In dropEvent I will take the URL's fully encoded path and percent-decode it straight to bytes, never going through text. The QFileInfo include is then no longer needed. Relative paths are now passed unchanged and resolved from the working directory, and the header comment should say so. The controller's openFile probably has to accept the std::string, and the tests that call openImage need QFile::encodeName around their paths.

showError currently checks isSliderDown() and queues messages in m_errorsAfterDrag. A sliderReleased connection then shows them through a zero-delay timer. That only covers thumb drags. A press on an arrow or on the track that fails still opens a modal box, and the box takes the release, so the bar may go on auto-repeating. The scroll bar will become ShopScrollBar, which has endMouseAction() and place(). showError will call endMouseAction() first, so that any press or drag in progress ends before the box appears. That lets me remove the deferred queue, the showErrorsAfterDrag slot and the sliderReleased connection. placeScroll forwards to place() for the controller's interface.

Long file names in error messages can be one unbroken word. QMessageBox will not wrap it, so the name is clipped. I will add a helper, wrappable(), that walks the text and measures each character with the box's font metrics. Spaces, slashes and hyphens reset the running width, since the box can already break at those. When a run would go past 360 pixels, the helper inserts U+200B before the next character. The box is built with empty text, and the text is set afterwards so that box.fontMetrics() is the font that will actually draw it.

The etched rule is drawn with a fixed grey and white, which looks wrong under a dark theme. I will pass QPalette::Dark and QPalette::Light instead. addLine must then take a colour role and read it from the palette, and I still need to check its body for that.

The tests should pin down the following. A wheel event changes a pick only once the list has focus, and otherwise leaves it alone. A long unbroken name appears whole in the message. The rule's colours follow the palette. A failing move started from the right arrow, from the track or from a thumb drag produces exactly one message, with no repeat afterwards. Every arrow, page and home/end key, with or without modifiers, moves to the expected shop.